The test helpers `await` and `spinUntil` are laid out differently from how the formatting rules now in use would lay them out. The header should match that style exactly, so that running the formatter over the tree leaves it untouched and reviews of later edits show no whitespace-only churn.

Right now `await` puts its `template <class T>` line on its own, above the declaration. The `spinUntil` signature sits on one long line. Neither matches the style being applied elsewhere in the same change. That style keeps a short template header on the same line as the declaration. When a parameter list does not fit, it breaks (right after the opening parenthesis if the parameters then fit on one line) and indents the continued parameters by a fixed amount instead of aligning them under the parenthesis. So `await` collapses onto one line and the `spinUntil` parameters move to an indented continuation line.

This is layout only. The watchdog default of twenty seconds, the ten-second limit, and the bodies with the `QTimer` and `QElapsedTimer` logic stay as they are. I'll let the formatter produce the result rather than hand-align it, so the next run agrees with it. No new test is needed. The helpers and the tests that use them should compile and behave exactly as before, and ideally a format check over the tree comes back clean.